The report's progress entries are built by reading back the percentage text in status panel 3, while the count and total come from the last record position. When no record position has been told, both are 0, and they need not be the figures the percentage was worked out from. Each entry should carry the percentage with the application file's own byte count and total, as the link routine has them.

Today FlashHost::SetStatusText treats panel 3 specially. It keeps the old text, strips a trailing '%', and parses the rest into an int. It skips the entry when the text is unchanged, unless position_ says count equals total, and otherwise passes position_'s count and total to report_.Progress, or 0 and 0 when there is no position. Round-tripping through display text like this is fragile. The end test and the numbers depend on record positions, which StepBegun resets, rather than on the count and total that ShowProgress already holds when it builds the text.

I'll add a LinkHost hook, ProgressShown(percent, count, total), with an empty default so that other hosts are unaffected. ShowProgress computes the percentage once, still sets panel 3 for display, then calls the hook. FlashHost no longer handles panel 3 beyond storing the text. It reports when the percentage differs from percentTold_, or always when count equals total, because the last bytes may not change the percentage. percentTold_ has to reset in StepBegun and StartOver, so each step and each new attempt reports its first percentage again.

Tests should pin several things down. One entry per distinct percentage. An entry at the file's end even when the percentage repeats. A fresh first entry after a new step or a StartOver. Count and total that match the values given to ShowProgress.